On devnet, checking that an entered and recorded score really counts means calling a separate standalone replay check on a board line. The board should carry that result itself. Each week's record would then come back with a verdict, and a count of records that could not be verified. The devnet test should read this straight from the loaded board.

Today the devnet test enters, plays and records a score, then loads the board and confirms `board.best.txid` is the record. It then calls `arcade::ReplayBoardRecord(line)` and expects `checked` and `match`. That standalone replay helper, and its own board test, are going away. Verification probably moves into board loading itself, so the loaded board carries per-record verdicts in `weekRecords` and a `notVerified` tally. Keeping the old helper next to that would mean two paths that could disagree about the same record.

So I drop the `replay_check.h` include here and assert on the board instead. There must be exactly one week record, since this run recorded one score. Its verdict must be `arcade::Verdict::Counted`, and `notVerified` must be zero. I use `ASSERT_EQ` on the size so indexing `[0]` never runs on an empty vector. The same include goes from the board unit tests. Their txid-list test also changes with the paging behaviour of `AppendTxids`.